The filesystem helpers for folder identity and file hashing sit under the execution module, yet they are general platform facilities that several areas use. They should be reached through a platform-level namespace instead, so callers, including the history tests, stop depending on execution internals.

The history root-identity test takes a folder identity twice. Once is when the destination root is first made, and again after the root is renamed aside and made anew. Both times it calls execution::filesystem::identity, then checks that root_identity refuses the old recording with "Original source or destination root changed or is disconnected". The call sites only need a stable per-folder identity and a content hash. Neither belongs to execution logic. So the helpers move to platform::filesystem, and every caller should spell that name.

I change the call sites directly and add no compatibility alias under execution. A leftover alias would let code keep reaching through execution, which is the coupling I want gone. The same rename applies across the other suites that use identity and hash, and to the namespace alias fs in the journal reconcile tests. Production callers probably need the same edit, and that still needs a look. The tests themselves stay as they are: the identity values must still differ after the root is replaced, and the refusal message must stay the same.